The dump-window tests only pass on Linux and other POSIX systems. On Windows the window shows and passes on paths with backslashes, and the game's Russian sort order puts names differently. So these tests fail there even when the program is right: in the summary header, the per-file error blocks, the dump-file line, the F3/F8 file and folder, and the order and separators of the texture list. The same tests should pass on Windows too. They should check the Windows behaviour exactly, not loosely, so the Windows build is covered as well as the POSIX one.

Today every expected value in these tests is written in the forward-slash form Qt uses inside a program. SummaryLines quotes the folder as given. The error blocks use `Error: Файл - "%1"` with the raw path. The finished-run line must contain the folder plus "/TexturesDump.txt". After F3 and F8 the test compares FileName and DumpDir to the path it answered the prompt with. On Windows the window shows every path in the system's own form, with backslashes, so all of these checks fail there even though the window is right.

For paths, the fix is to say what the window does: it shows a path in native form. I am adding a small helper, Native, to the shared test support, next to WriteModel. It wraps QDir::toNativeSeparators. Then I wrap each expected path with it: the summary's folder line, both error-block builders, the TexturesDump.txt check, and the F3 and F8 comparisons. On POSIX the helper returns the path unchanged, so the checks there stay the same. I am not sprinkling `#ifdef` through each comparison. The model and keys tests need the same helper, so it belongs in the shared header.

The list file is different, because the order itself changes, not just the spelling. The collation on Windows comes from the system's own Russian order. That order puts Latin letters before Cyrillic, and '#' and '.' before '_'. For the data-driven test, the `names` array has to start with "Act\Face" on Windows, followed by the three Cyrillic names. The extras row has to run .dds, .thm, _bump#.dds, _bump.dds, _bump.thm instead of the POSIX _bump.dds, _bump.thm, _bump#.dds, .dds, .thm. I pull the extras order into a variable chosen under `_WIN32`, so the row itself stays one line. I also extend the comment to explain why Windows differs. A computed order would only repeat the code under test, so both orders are spelled out literally. That is the point of pinning them down.

Separators in list lines follow the same rule. A line behind a prefix is a path, so the name's backslash becomes the system separator. Today the lambda replaces '\\' with '/'. I am changing it to QDir::separator().toLatin1(), so on Windows the backslash stays. The prefix itself is joined as typed, so the "tex" and the Cyrillic "мод\\" rows are unaffected. The single-folder test and the mixed good-and-broken test hard-code lines like "textures\\act/act_face_bump.dds" and prefix + "a/b_bump.dds". They get a Windows branch with all backslashes and the Windows order. I am writing that branch literally rather than building it, for readability.

One edge case is the mixed test's prefix. It comes from platform::PathFromQString on the eTextures text, so it already carries whatever form the platform gives. Only the tail after it needs the branch. The folder picker's starting point is another: on Windows it is the drive list, written as an empty string, not "/". That matters for the keys test, and the shared header is the right place for a constant for it. Nothing in this file depends on it.

The tests should pin down that each shown or passed-on path is exactly the native form. The list must be byte-exact, including "\r\n" endings, the Windows-1251 bytes, and the platform's separator and order. The POSIX expectations must stay exactly as they are now. The NameCollation change alongside probably decides how Windows sorting actually comes out. I need to check that its result matches the orders I write here.